When a search fixes resource uses one at a time, filing the flaw records each fix creates costs in proportion to the whole plan. It does not scale with what that fix actually changed. On a timetable with hundreds of flawed uses, every narrowing of a start window pays for a table sized by every flawed token, so a search gets slower as the plan grows. The cost of filing a fix's records should depend only on the batches that fix made. The record must still agree exactly with a full replay. A test should hold both properties at scale.

Today, when `Resource::notifyFlawed` runs for an instant that is not already known, it checks `m_unfiledSlots`. If the table holds fewer than twice the flawed-token count plus two, it reassigns it with a fresh size. That size starts at 16 and doubles until it reaches four times `m_flawedTokens.size()`. Each flawed set's batch is then remembered in a slot, keyed by the set's address, until the batches are filed. Filing probably empties that whole table. So one small fix on a large plan clears a number of slots that grows with the plan, not with the handful of batches the fix wrote.

I plan to keep the unfiled batches in their own list, `m_unfiledBatches`, with a running count, `m_unfiledCount`. `handlePurge` then resets both alongside the slots. Filing should empty only the slots those batches used. I want a process-wide counter of slots emptied, `Resource::flawSlotsCleared()`, so a test can measure this without timing anything. It mirrors what the timetable side gets with `transactionsPrepared()`.

The test should look like a search. It places uses of quantity 1 to 3 on a timetable of capacity 10, roughly 20 time units apart, with windows 100 to 300 wide. This leaves many overlapping uses, so the test first asserts that `m_flawedTokens` is not empty. It then fixes each use by repeatedly halving its start window with `restrictBaseDomain` until the window closes, propagating after every step and counting each step as one fix. After each use, the `Replayed` resource's announcements and `m_flawedTokens` must still match the replay. I want this to stay true over hundreds of outstanding batches, not just a few. Once every use sits at its earliest start, it overlaps only its neighbours, so no flaw should remain.

For cost, I run the same scenario with 100 and with 400 uses, using the same seed, and compute slots emptied per fix for each. The smaller run must average at least one slot per fix. Otherwise the counter is dead and the bound means nothing. The larger run may empty at most twice the smaller run's rate plus one, even though the plan is four times bigger. This leaves room for some noise but rejects any cost that scales with a table sized by the whole plan.